When a child edits a text item in place and presses "Done", the new picture of the text is written over the old item's own file. The earlier history steps still point at that file, so undoing to the old text shows the old words with the new picture. Undo should bring back the old text together with its old picture. These extra pictures should not pile up in the images folder, including after a crash. "Done" in the text tool should also feel quicker, because a child presses it often.

Today `storeItemPicture` builds the path from the file name and calls `writePng` directly. `addTextImage` passes the caller's file name when a text item is edited in place, so the new PNG replaces the existing file. `pushToHistory` only snapshots `m_content`. The snapshots hold image paths, not pixels, so every step that showed the old text now resolves to the new bitmap. The cause is that a file name is reused while the history still refers to it.

One option is to give the edited text a fresh UUID name, as a new text gets. But the benchmark and the existing "text picture names" test show that editing in place keeps the name on purpose. Instead I move the old file aside before writing. In `keepPictureForHistory`, if the file exists and `m_history.showsPicture(fileName)`, I rename it to a fresh name with an "undo-" prefix. I get that name from `StoryImage::freshFileNameLike`, so it keeps the extension. I then have the history repoint its items with `movePicture`. `PageHistory` needs `showsPicture`, `movePicture` and `pictureNames` for this. The kept name goes into a new `QSet` member, `m_historyPictures`. A failed rename only logs a warning and falls through to the overwrite, which is no worse than before.

The kept files must go once nothing needs them. `dropHistoryPictures` removes every kept name that is shown neither by the current page items nor, when `keptByHistory` is true, by any history step. I call it after each `pushToHistory`. That covers the case where undo followed by a new change drops redo steps, because only then can a picture stop being shown. The destructor calls it with false, since the history dies with the object. It still spares any kept picture the page itself shows. After undoing to the old text and saving, the page file refers to the "undo-" file, and deleting it would break the page.

A killed or crashed program leaves "undo-" files behind. `removeLeftHistoryPictures` runs in the constructor, before the first push. It deletes every "undo-" file in the images folder that the loaded content does not show. There is a catch: two page objects in one process can sit on the same folder, and one must not delete what the other still keeps. So I keep a static count per `basePath()`. It rises when a page's kept set goes from empty to non-empty and falls when the set empties again. The constructor skips the sweep while that folder's count is positive.

For speed, text pictures go through a quick encoder, `PngEncoder::encodeQuickly`, and are written with `AtomicFile::write`. If it returns an empty array I fall back to `writePng`. To make that choice I add a `PictureKind` parameter to `storeItemPicture`. `addTextImage` passes Text and `addImageWithAImage` passes Picture, so photos keep Qt's encoder.

The tests should pin down several things. After an in-place edit, the new picture is on the item and two files exist. Undoing twice shows the old text with the red old picture. Then I want the cases where a new change after one undo drops both texts and their pictures, and where a new change after two undos keeps the old one. After saving, resetting and rereading, the folder should hold exactly what the page file shows plus the edited text's original name, which stays like any removed item's file. Another test should check that leftover "undo-" files go on rereading, but not while another live page object keeps them. The benchmark for "Done" should cover both a new text and an in-place edit.